The FFT wrapper used by the spectrum code is tied to that spectrum object's header, so the LPC analysis code repeats its own FFTW setup: plans, aligned buffers, allocation-failure handling and a quick-shutdown check. Both should share one planned transform with the same deterministic planning, error messages and shutdown behaviour, and LPC output must stay bit-identical.

Today `FFTLib` is declared in the FFTObj header and implemented next to `FFTObj`. It plans once with FFTW_ESTIMATE so prints stay bit-identical, and it throws the quick-shutdown text from `ForwardFFT()` when `gQuickShutdown` is set. `LPCObj::Transforms` ignores it. It builds its own r2c and c2r plans with `fftw_alloc_real`/`fftw_alloc_complex`, its own deleters and error strings, and checks `gQuickShutdown` by hand in `FrameEnvelope`. I want one wrapper that both use. So I am moving the class declaration into a header of its own, which this header includes so existing users still compile. The implementation moves with it, out of the FFTObj source.

`Transforms` then holds two `FFTLib` members. One is the M-point correlation transform, with M the next power of two at least L + p. The other is the 2N-point polynomial transform. The hand-written shutdown check goes, because `ForwardFFT` already throws it. `FFTLib` only does a forward transform to half-complex output. So the autocorrelation step has to work without the c2r plan, probably by transforming the real, even power spectrum forward again and scaling by 1/M. The envelope code also has to read half-complex layout instead of `fftw_complex`. Tests should check that LPC envelopes and coefficients match the old output exactly, that shutdown still interrupts LPC, and that `InitFFT` still rejects lengths below 2.